The triangle-cell copy functions are not tested at the exact limits of the grids. Nothing shows that a copy is accepted right at every edge and refused one cell beyond it, or that this holds for both the source's and the destination's grid when the two differ in size. The same is missing for reflected copies, which must keep one cell clear of each edge. An off-by-one, or a bound checked against the wrong image, would go unnoticed. I want tests that pin these limits for plain copies at both 8 and 24 bits and for reflected copies on either side.

CopyTriangleCell copies a triangle of a given size, in cells, from a source cell to a destination cell. It returns 1 when it copies and 0 when it refuses. CopyTriangleCellReflected does the same with a reflection and an otherSide flag. The existing tests cover refusals in general, for example copies that do not fit or that would turn. But as far as I can tell nothing places a triangle exactly on an edge and then steps one cell past it. Nothing does this on each of the four sides of each grid. That is where an off-by-one in a bound would hide.

The first thing I settle is that the two images need grids of different sizes. If the source and destination grids match, a check made against the wrong image's grid passes anyway. So I pick a 51 × 49 source and a 55 × 56 destination. I assert that GetTriangleGridSize gives 12 × 7 and 13 × 8, so the sizes the cases depend on are stated in the test rather than assumed.

For plain copies I use size 6, the largest triangle that a row of 12 cells holds. For both up- and down-pointing cells I map the source's last column and row to the destination's first, and the source's first to the destination's last, so all eight limits are reached by accepted copies. Each refusal case then moves one coordinate past a limit while changing the other by one as well, so the cell keeps pointing the same way. Otherwise a refusal could come from a turn rather than from the edge, and the case would prove nothing about the bound. There is one refused case for every edge of the source and every edge of the destination, in both directions, including negative rows.

To check an accepted copy, I build the expected picture with PixelModel. I walk TrianglePixels of the source cell and move each pixel by the offset between the two Anchor points. I also assert that every pixel read and every pixel written lies inside its image, which confirms the chosen cells really fit in both images. A refused copy must leave the destination equal to the blank model. The whole check runs for 8 and 24 bits, since each depth has its own code path.

Reflected copies keep one margin cell, so I use size 4 and place the limits one cell in. The reflection resamples, so exact pixel equality is the wrong test. Instead I make each source pixel name itself: x + 1 in the first channel, y + 1 in the second, and a fixed mark in the third. Zero then means "not written". Every destination pixel in the triangle must carry the mark and point back to a pixel within one pixel of the source triangle. Every pixel outside it must stay zero. This catches a copy that spills past the triangle, leaves holes, or reads from outside. Each case runs with otherSide both false and true, because the reflection is built differently per side and the margin must hold either way.

No production code needs changing for this. If a case fails, the failure shows that a bound is off. The test helpers it relies on are already in this file.